Exporting strings to a workbook cannot be stopped part-way: the progress dialog offers Cancel, but the writer never checks it. The export also reports only a bare count, while saving strings.bin reports differently, so the two status lines are built in different ways. Refusals give a message and detail but no kind, so callers and tests cannot tell "not found" from "refused", "damaged" or "cancelled". Wanted: a cancelled export stops, leaves any existing workbook untouched and leaves no temporary file. Both saves should report what was saved in the same way, and every refusal should carry its kind.

Today `WriteStringsWorkbook` returns a `size_t` with the number of kept languages written. The command line builds the status itself with `SavedCountsText(written, table.stringCount)`. Inside the row loop, progress is only advanced through `setValue` every 256 rows, when `r % 256 == 255`, and cancellation is never checked. Each throw builds a `kv::Error` from a message and a detail only. For an empty table, too many rows or columns, and unexportable text, the only thing that tells these apart from a real fault is the message and detail text.

The library side is mostly settled. Errors take an `ErrorKind`, and the writer uses `Refused` for what the user asked for and `Internal` for faults such as a language whose text count does not match or a worksheet that cannot be made. Right after each `setValue` the writer calls `progress.throwIfCancelled()`. It returns the same saved-result value as `SaveStringsFile`, so the command line prints `saved.file` and `saved.statusText()` for both saves. That leaves the tests, which still catch `kv::Error` by hand in try/catch blocks and a local `Refusal` helper. Those blocks cannot check the new kind, and some checks are weaker than they look: `tooLong` is only checked with `EXPECT_THROW`, and the part-size test never checks the message.

Rather than add a kind comparison to every catch block, I want one shared helper in the test support header. It runs a callable and says whether it threw a `kv::Error` with the expected message and a detail that contains a given substring, optionally checking the kind too. If it returns an assertion result, `EXPECT_TRUE(...) << c.name` replaces `SCOPED_TRACE` in the table-driven layout test, and a failure still names the case. The helper can live beside the temp-dir fixture and `RecordingProgress` in a general support header, so these tests no longer include the ROM fixtures header just for those. I still need to check that everything this file uses from there really moves.

The cancellation case needs care. `RecordingProgress` with `cancelAfter = 0` probably cancels at the first check. Since checks happen only every 256 rows, the table has to be longer than that, so I use a thousand texts. The test then has to show two things. The old "old" workbook survives, and the folder still holds exactly one entry, so no temporary file is left behind. The refusal must be `ErrorKind::Cancelled` with `kCancelledText`. Putting this in the existing test on refused exports reuses those final checks.

I can tighten several existing cases as well. The over-long text must now name "Language 1, string 1", as the unpaired surrogate already names "Language 2, string 3". A first sheet with another name is `NotFound` with a detail containing `named "Sheet"`, and a missing workbook is `NotFound` too, so those two small tests can become one. The part-size limit must report "File \"big.xlsx\" ERROR !" along with "more than the 4096 bytes". Where I pass no kind, the helper should not check the kind.

The return value gets pinned through `statusText()`. With the middle language of three left out, the result must read "Saved 2 languages  2 strings". That checks the same count as before, and it also checks that the wording now comes from one place for both saves. The strings.bin tests get the same treatment, including the kind on each refusal of a broken file and a save that is cancelled part-way.